The GUI tests spell every string constant as QStringLiteral("…"). Paths, Chinese message text, screenshot names and user names all get this wrapper, so simple calls wrap across several lines and the assertions are hard to scan. I want the main-window tests, like the properties, runs and commands tests, to use Qt's shorter string-literal form throughout, formatted to match. Behaviour must not change: the same paths, messages and screenshot names. Only the test code should get shorter and more consistent with the rest of the suite.

Today the main-window test builds every QString constant with QStringLiteral. In dropsGoIntoTheBoxSelectedLast that covers the drop root, the vault path, box names like /FileBox and /ImageBox, the source paths including /src/目录, the URLs handed to DropOn, and the Chinese fragment it looks for in the message text. In mainWindowKeepsItsPlace it covers the user name and password passed to COpenVault. None of these is wrong, but the wrapper is long enough that the DropOn call with its three URLs spreads over several awkward lines. The same pattern runs through the properties, runs and commands tests, and those are being moved to the same form.

I'll switch each QStringLiteral("x") to u"x"_s. Like QStringLiteral, the _s literal yields a QString whose data is built at compile time, so nothing changes at run time. A u"" literal is UTF-16, so the non-ASCII pieces such as 目录 and 这是保险柜或其存放位置 keep their exact characters. The _s operator lives in Qt's StringLiterals namespace, which needs a using-directive in scope. I still need to check whether this file, or a shared test header it includes, already has one. If not, it has to be added, or none of these lines compile.

I'm leaving the other string forms alone because they are not QStringLiteral uses. QLatin1Char('/') stays. So do the QString::fromUtf8 calls that turn the const char* loop names like "src/目录/c.txt" and "/a.txt.$" into QStrings, since those come from char arrays and not from literals I could rewrite. The QUrl constructors now take u"https://example.com/x.txt"_s directly, which is still a QString argument. The DropOn call gets re-wrapped the way the formatter lays it out once the lines are shorter: dlg and the row on one line, the URL list on the next two. I won't add or drop arguments.

The edge cases worth a second look are string concatenation and comparison. Expressions like strVault + u"/OtherBox"_s and strRoot + u"/src/a.txt"_s are QString plus QString, the same as before. QCOMPARE against strVault + u"/FileBox"_s still compares QString to QString. In the other files, the same rewrite is used with .arg(…) on a literal and in an == comparison with a password. Both are fine because the result of _s is an ordinary QString. For the contains() check on the message text, the opening full-width parenthesis and the Chinese text must stay byte-for-byte as they are, or the assertion fails. I'll take care not to touch the characters inside the quotes.

Across the suite this is one consistent sweep. The properties, runs and commands tests get the same treatment, with some lines rejoined by the formatter. The one thing each file needs, besides the literal rewrite, is the literals namespace being visible. If a shared test header provides it, each file is covered by its include. Otherwise each file needs its own using-directive.

No new test is called for, because the behaviour under test does not change. What pins this down is that the existing tests still build and pass unchanged. The drops still land in ImageBox with the same stored names. The sources a.txt and 目录 are gone while b.txt remains. The non-local drop is refused. The drop of the vault's own folder leaves the snapshot equal and produces one message naming /OtherBox. mainWindowKeepsItsPlace opens the vault with the same user and password. Any typo introduced in a path or message would show up as one of these checks failing, so a full run of the GUI tests is the check I rely on.